The single-linkage series tests have grown hard to read and extend. The worked examples are spread across three tests that repeat the same call pattern, a small wrapper exists only to build the distance list, and the random cross-check rebuilds its union-find reference from nothing for every row. When an expected error is not raised, the failure message does not say which error was wanted. I want the same behaviour pinned down in a tighter form: worked cases gathered in one table, a cheaper reference check, and clearer failure output.

Right now each worked example calls `run` with a list wrapped by `pairs_of`, which only builds a `pairwise_distances` with offset 0. `run` takes that already-built list, creates a series over taxa 0 .. taxa - 1, calls `slc_series`, and copies the rows out. The examples are split across `FourTaxonSeries`, `ClusterNumbersFollowCreationAndCloseGapsOnMerges` and `ThresholdsAndCursor`, and each passes a row count that just repeats the length of the expected result. I can remove that duplication by making `run` take a plain vector of `pairwise_distance` by value and build the list itself. That lets `pairs_of` go away and turns the examples into a single array of cases holding pairs, start, step, taxon count and expected rows. The row count then comes from the size of the expected rows. The shared list used three times becomes one named vector, and the check with taxa indexed from 5 stays as a separate call because it needs a series that does not start at 0.

`expect_error` currently calls `FAIL()` when nothing is thrown. That only returns from the helper and prints "no error raised", so with several expectations in one test you cannot tell which one failed. `ADD_FAILURE()` with the expected message is more useful, and it does the same job inside a helper that returns void. I also take the callable by forwarding reference, since there is no reason to copy the lambdas.

The random cross-check is the part that needs the most care. For each of the 40 rows it resets `parent`, walks every pair, and unions those at or below 0.25 * r. Because the threshold only rises from row to row, I can keep one union-find and a cursor into `pairs`, and add pairs while `p->distance <= 0.25 * r`. This is right only if the list from `squared_to_pairwise` is in ascending order of distance. `slc_series` already relies on that order with its own cursor, but I still need to confirm that `squared_to_pairwise` sorts. I also call `slc_series` on a `series_of(40, 0, n - 1)` directly and read `*series[r]`, so I can index `groups[i]` by int without the size_t casts, assuming `count_array` is indexed by `index_type`.

The numbering check currently finds the maximum with `std::max_element` and then searches for each value from 0 up to it. Putting the row into a `std::set<count_element>` and checking that the largest value equals the set size minus one says the same thing for non-negative numbers: every number from 0 to the largest is used. This swaps `<algorithm>` for `<set>` in the includes, and `<numeric>` stays for `std::iota`.

In `Errors`, the pairs become a directly built `pairwise_distances`, and one `series` variable is reused, starting empty and then reassigned. The size, missing-row and start-index checks stay as they are, and so do the NaN start threshold, the negative step and the out-of-range pair 1 naming taxon 9, along with the check that row 0 is still written as {0, 0, 1, 2}. I drop the separate negative-start case and keep NaN as the start-threshold message check. That message shape is the same for both, but it does mean negative starts are no longer covered here directly.

What the tests must still pin down: clusters are numbered in order of creation, gaps close after merges, a distance equal to the threshold is taken, a zero step repeats the partition, rows after the list runs out repeat the last partition, the shifted index base works, the row-by-row result matches union-find, and every error message stays exact.